The update-notice window's code still uses names that say nothing about it. The class is called Form4, its controls are Label1, Command1 and Command2, and its click handlers are Command1_Click and Command2_Click. Anyone reading or changing it has to look up the layout table to learn which button downloads and which one cancels. The other windows in the app are getting descriptive names too. I want this window's class, controls and handlers to say what they are, with no change in behaviour. That includes the object names, the layout and the plain-text handling of the notes.

Today Form4 builds its controls from kControls and fetches them by their layout keys "Label1", "Command1" and "Command2". It makes the label plain text because the note comes from the network. It turns off autoDefault on both buttons and calls ClickFocusedButtonsOnEnter so that Enter clicks whichever one has focus, and it wires Command1 to Command1_Click and Command2 to Command2_Click. Command1_Click opens m_downloadPage through OpenPageOrSay and then closes the window. Command2_Click only closes it. setNotes turns CR LF into LF before setting the label text. The code works. The only trouble is that nothing in these names tells you it is the update notice or which button does what.

I'll rename the class to UpdateNoticeWindow, the members to notesLabel, downloadButton and cancelButton, and the handlers to onDownloadClicked and onCancelClicked. I'm deliberately keeping the string keys passed to Control<> and the "Form4" object name. The keys must match the entries in kControls. The object name may be used by styling, lookups or tests, so changing either would move this from a rename to a behaviour change. Renaming the kControls entries too would be tempting, but that is a wider edit for no benefit. This matches what I'm doing for MainWindow, MaskConverterWindow and AboutWindow, which also keep their old object names.

The header has to change to match: the class name, the member declarations and the slot declarations. Every place that constructs Form4 also needs updating, probably whatever shows the notice after an update check and possibly the About window's update button. I'll check for any remaining references with a search. A test should pin down the unchanged behaviour. The window's object name stays "Form4". The notes label shows markup literally and turns CR LF into LF. Download opens the page and closes the window. Cancel only closes it. Neither button is the default, and the download button starts with focus.